Refunding a medical-technology charge and then charging it again each read a bill's fee lines on their own. The inpatient and outpatient readers are each written out twice, once negated for the refund and once positive for the new charge, and they differ only in the reversal mark they pick and the sign. If a column or a rounding rule changes in one copy, the other can quietly fall out of step, and a refund would then no longer mirror its charge. I want one shared way to read a bill's lines, with refund and re-charge behaving exactly as they do today.

Today `refundBill` reads a bill's lines in one of two ways. For an inpatient stay it selects item, name, spec, unit, price, quantity and amount from ZY_FYMX00 where `COALESCE(CXBZ00, 'Z') = 'Z'`, and it negates quantity and cents. For an outpatient it selects from YJ_MZFYMX where `CXBZ00 = 'Z'`, negates the same way, and keeps ZXKS00 in `dept` to pass on to `postOutpatientBill`. `spYjCxcx00` repeats both loops almost word for word to charge the refunded lines again. The differences are that it matches `CXBZ00 = '+'` with no COALESCE, it keeps the sign positive, and on the outpatient side it does not select ZXKS00.

So there are four copies of two readers, and only the mark and the sign tell them apart. I plan to write one helper per table. Each takes the bill, the mark and a sign of +1 or -1, and multiplies quantity and cents by the sign. The outpatient helper also takes an optional pointer that receives the executing department. I thought about a single helper with a flag to pick the table, but the two tables use different column names and the outpatient one has no spec or unit. Keeping two small functions reads more clearly than branching inside one.

The filter needs care. I keep the inpatient COALESCE so that an unmarked line still counts as 'Z' during a refund. For re-charge, `COALESCE(CXBZ00, 'Z') = '+'` matches the same rows as `CXBZ00 = '+'`, because a NULL becomes 'Z' and never equals '+'. The outpatient query keeps its plain `CXBZ00 = :m` match in both uses, as it has now. Multiplying by the sign gives the same values as the old unary minus. Amounts are still rounded with `qRound64` of the number times 100 before the sign is applied, so rounding does not change either.

The department also needs care. The old loop overwrote `dept` on every row, so the refund posts under the last line's ZXKS00, and writing through the pointer on each row keeps that. If the bill has no lines, `dept` stays 0, and the existing `lines.isEmpty()` check still returns 0 first. For re-charge I pass no pointer. The query now selects ZXKS00 even though that path discards it, which costs nothing.

In `refundBill`, the shared `lines` variable declared at the top goes away, and each branch gets its own const list from the matching helper. In `spYjCxcx00`, the if/else collapses into one conditional expression that chooses between the two helpers with mark '+' and sign 1. Everything downstream stays as it is: `postFeeBill`, `postOutpatientBill` with its "-" mark, the settlement refusal, and `totalCents` with the account check. The helpers must come before both callers in the file.

Tests should pin down that, for both inpatient and outpatient bills, a refund produces lines with negated quantity and cents, in the same MXID00 order as before. Unmarked inpatient lines must still be included. The outpatient refund must carry the executing department of the last line. Re-charging after a refund must reproduce the original positive quantities and amounts, and must pick only lines marked '+'.